The command-line test for writes that warn checks a lot of text per case but never checks what happens when `[Service] WarnChange=0` is set. A zero there is almost certainly a slip. The write should then still warn at the 5 % default and refuse, not quietly accept any change. That fallback is only checked on the settings object, not through an actual write.

I want the command-line test to cover that case end to end. I also want the test itself shorter and easier to read, with one expected text per case. The settings-level check for WarnChange is being dropped, so the remaining coverage has to hold.

Today the test `AWriteThatWarnsIsRefusedWithoutAcceptWarnings` builds a named `Case` struct with a vector of extra arguments and a vector of expected texts. It inserts the extras into a long argument list and loops over every text. There are four cases:
- no settings, which refuses with status 5 and checks the diff row, the warning line, the hint to add `--accept-warnings` and the "nothing written" line;
- `--accept-warnings`;
- `WarnChange=100`, which passes;
- `WarnChange=50`, which still refuses.

Nothing runs a write with `WarnChange=0`. The settings test that pinned the fallback of 0, negative, too large or non-numeric values to 0.05 is going away. So I want at least the most likely mistake, a zero, checked through the real write path. The expected result is status 5 and the message "+96.08 % больше 5 %", because 0.002 against the demo ZFK-36's 0.0010200001 at K[2] of channel 1 is 96 % more.

I flatten the table into an anonymous const struct with a single `accept` argument, the ini text, the status and one expected string. The arguments to `RunCli` then become one fixed list with `c.accept` in it. I don't need the vector splice or the `SCOPED_TRACE`, since each failure message already prints the run's output.

The slot holds either `--no-journal` or `--accept-warnings`. That means the accepting case no longer passes `--no-journal`, so it probably writes a journal entry. It still needs a look that this lands under the test's temporary directory and not anywhere shared. The refused case, which checked four texts, becomes two rows with the same arguments: one for the warning line and one for "предупреждения не проверены, ничего не записано". The diff row and the "add --accept-warnings" hint are no longer asserted here. I accept that, since the confirmation's rows are covered by the confirmation tests elsewhere. The `WarnChange=50` row keeps only "+96.08 % больше 50 %". The new `WarnChange=0` row, marked as a slip, expects the 5 % text.

The pinned behaviour is this:
- without acceptance and with the default or a too-small share, the status is 5;
- the run's output names the share actually used;
- a share of 0 never turns warnings off;
- both `--accept-warnings` and a large enough `WarnChange` let the write through with "K[2] к.1: проверено".

The other fallbacks, negative, over 1000 and non-numeric, lose their direct check once the settings test is dropped. I should decide whether one of them also deserves a row here.